The `FileError` helper does not follow the project's clang-format style. Its signature and the call that builds the localized description are wrapped by hand, and the same drift shows in neighbouring files. It should be brought into line so a formatter pass leaves it unchanged and later diffs stay free of layout noise.

`FileError` takes an errno value, an `Access`, a `what` label, a path and an optional `reason`. It builds a description from `what`, the quoted path, and either the reason or the underlying error's `localized_description()`. It then records the path and the underlying error in the user info. The behaviour is fine. The problem is layout only. The first parameter line runs past the column limit, and the nested ternary inside `absl::StrCat` is wrapped in a shape clang-format would not produce.

I'm rewrapping it the way the formatter would: `what` moves onto the line with `path`, and `info.emplace(` breaks right after the open paren so the ternary fits on two lines. I'm not restructuring the code, for example by pulling the message into a local. That would be a real edit mixed into a pure reformat. Tokens, default arguments and evaluation order stay the same, so existing tests of the error text, path key and underlying error should pass untouched. The real check is that clang-format reports no diff on this file afterwards.